Webhook POSTs can wait far longer than the configured post timeout for the server's answer on some WinHTTP builds, so a stalled endpoint hangs the sender. The wait for the response must honour the same limit. Timeout errors on such systems should read clearly.

Exchange sets all four WinHTTP timeouts to kPostTimeoutMs through WinHttpSetTimeouts on the request handle. It then sends the request and calls WinHttpReceiveResponse. The wait for the response headers, though, is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Some WinHTTP versions do not derive it from the receive timeout. On those, a server that accepts the body but never answers can hold the call well past our limit. Rather than wrap the call in our own timer or go asynchronous, I set that option explicitly to the same kPostTimeoutMs. The option takes a DWORD by pointer, so I keep a local answerMs. I chain it into the existing short-circuit so a failure lands in the same error path as the other setup calls.

Wine's WinHTTP reports socket errors such as 10060 and 10061 directly. The error text table therefore needs entries for those codes. A test should check that a server which never responds makes Exchange fail within about kPostTimeoutMs, and that the resulting error maps to readable text.